Right now, methods that take token ids (a sequence of ints or a one-dimensional uint32 numpy array) have to unpack that argument through their own separate conversion helper. Other parameters go through the shared per-parameter argument machinery. Token-id parameters should be declared and converted the same way. The user-visible TypeError text must stay exactly as it is.

At present `convert_idxs(PyObject*, std::vector<Idx>&)` stands on its own. It takes no parameter name and fills a bare vector. The argument layer converts through a family of `convert_*(value, name, out)` functions, which now gains `convert_bool` and a public `raise_cannot_convert`. Structs such as `SourceArgs` are declared with `arg`/`kwarg` descriptors. A bare `std::vector<Idx>` member is ambiguous, because other vector parameters use `convert_text_sequence`. So I wrap the ids in a small `TokenIdsArgument` struct and give it a `convert_arg(value, name, out)` overload that the binder can pick by type.

The name goes unused for now. The idxs error keeps its fixed "idxs must be a sequence[int] or a numpy.ndarray[uint32]" message rather than the "argument 'x'" form. The body stays the same and writes into `argument.ids`. Every caller of `convert_idxs` has to move to the new struct, and I should check what the binder actually looks up. Tests should pin down these cases:
- str is rejected
- strided uint32 arrays are read correctly
- plain int lists work
- the exact TypeError text for other inputs